Alerts always make their first button the one Return presses. For destructive confirmations, such as deleting a page in the upcoming layout editor, the first button is the destructive action. A stray Return then commits it. Callers need to be able to make Return choose a safer button, such as Cancel.

Today MessageBoxAlerts::present adds each button, giving the first AcceptRole and the rest RejectRole. It always sets the default button to the first one, while the escape button already comes from Alert::escapeButton. The Alert struct's comment even states that the first button is the default. I'll give Alert a defaultButton index next to escapeButton. It defaults to 0, so existing alerts behave as before. present will look it up with buttons.value(alert.defaultButton, buttons.first()) so that an index out of range falls back to the first button, just as the escape lookup does. I'm deliberately not reordering the buttons instead, because callers care about button order and about which index the callback reports. The comment on Alert needs updating.

The test should build a "Delete Page" / "Cancel" alert with Cancel as both the escape button and the default button. It should check that the box's defaultButton text is "Cancel", click that button, and expect the callback to receive 1, not the destructive 0.